Copying a file with copyReplacing pulls every byte into the program in 1 MiB blocks and writes each block back out. For large files this is slower than it needs to be and uses more memory than it should. QFile::copy avoids this by letting the kernel move the data from file to file. copyReplacing should do the same where the platform allows it. Otherwise it should fall back to the current copy. Its behaviour must not change: the target is still replaced atomically, the permissions still carry over, and any failure leaves the old target in place.

Today copyReplacing opens the source as a QFile and the target as a QSaveFile. It loops reading up to `1 << 20` bytes and writing each block, cancels the save on an empty read or a short write, and then commits and copies the permissions. The data passes through a QByteArray per block. On Linux, sendfile can move bytes between two file descriptors without that, so I want to try it first. QSaveFile still gives me the atomic replace, because I write into its handle and still commit or cancel it the usual way.

The tricky part is the fallback. sendfile can fail outright, for example on filesystems that do not support it, or it can return 0 at once. If nothing has been written yet, the block copy can still run cleanly from the start. If some bytes already went out and then a call fails, the output is partial and the only safe answer is to cancel. So I need three outcomes: all moved, failed midway, and not tried. A zero return after progress means end of file. A zero on the very first call means an empty file or one the kernel won't move, and the block copy settles that; for an empty file it simply writes nothing. EINTR just retries. Each call asks for at most 0x7ffff000 bytes, since the kernel moves no more than that per call. Passing a null offset makes sendfile advance the input's file position, but only when it has moved bytes; that is fine because the fallback runs only when nothing was moved.

On other platforms the helper reports not tried, so they keep the existing loop, which I move into its own function. A test should cover a multi-megabyte copy with contents and permissions checked, an empty source, and replacing an existing target. It should also check that a failed copy leaves the old target intact.